When the contact form is made wider, only the notes, the history and the people list take the extra room. The field area stays at its design width: the third column of fields, the Country field, the action box and the Send Email and Snooze buttons sit where they were. A wide empty strip opens on the right, and the long Address and Email boxes stay cramped. On a wider form, the right-hand column and those buttons should follow the right edge, and the Address, Email and action boxes should stretch to use the space. Fields that should not widen, such as Client, keep their width.

Today every field row gets its style from the constexpr table. LabelRow gives each label only style::kRightAligned. BoxRow adds only style::kUpperCase, and only for the State box. The hand-written rows for Send Email, Snooze, the action box and the Country label and box carry no anchor at all. So on resize the layout code has nothing telling it to move or stretch them. The notes frame and box carry kGrow, and the buttons beside them keep right, which is why only that part reacts.

The fields in the generated rows come from FieldPlace entries. I want one place that decides their anchoring rather than a hand-picked flag on each entry. I'll add a small constexpr helper. Any field whose column.field equals kColC.field keeps to the right. The Address and Email boxes grow in width. Everything else stays fixed. BoxRow ORs this into its style, keeping kUpperCase for State. LabelRow takes only the keep-right bit. A label beside a growing box must not stretch, but a label in the third column has to travel with its box or the two would separate.

The Country label and box are written out by hand, so they need the anchor directly. I'll give them kSide, the same anchor I'm giving the Send Email and Snooze buttons, which is probably the existing keep-right anchor. The label keeps style::kRightAligned as well. The action box gets style::kGrowWidth so it fills the space up to Snooze.

One edge case is overlap. Address and Email can only grow by as much as column C moves. That holds if they sit in columns left of column C and end before it at design width; I should check their placement. Client must keep its width. I also need to make sure no third-column box is also Address or Email, since the keep-right check wins in the helper.

The existing resize test already records the Client width before the user grows the form by 30 columns and 12 rows. It should also pin down that the Address box widens by exactly 30, and that the Zip box, a column-C field, moves right by 30. Restoring the form afterwards should still bring everything back as it was left.